The question of whether occurrences that agree in every field are one base table or twins (an archive copy with records of its own) is answered in several places, each in its own terms. The load, the mover's repeat check and the deletion rollback use different enums, and the model stores an integer 0, 1 or 2 whose 2 lumps "twins" together with "still undecided". I want one shared answer, stored in a readable form that keeps one table, twins and undecided apart and records whether it was asked again after the load. Otherwise the callers can drift apart and the stored state stays hard to read or debug.

Right now this file owns the record comparison. `ApartStatement` builds a query for a triggered record that one occurrence shows and the other does not show alike: its row ID, trigger text or time stamp is missing there. `AnswersARow` runs it through `DoSQL`. `DecideTwins` tries both directions and returns `tdTwins` on a hit. If there is no hit, it checks whether any record has a trigger at all and returns `tdSame`. Otherwise it returns `tdUndecided`, tracing the SQL error if there was one. On top of that sit two public faces. `CompareOccurrenceRecords` maps the same answer onto a second enum, `orSameTable`/`orTwins`/`orUndecided`, and makes its own `clsFuncDebug`. `SiblingsShareHistory` reads a `SiblingsUndecided` integer and, when that is 1, compares every sibling against the first. It then writes 0 or 2 back.

So one question has three vocabularies. The stored 2 means "twins, or still undecided", and readers cannot tell those apart. The rollback code reads the raw integer with `FindInteger`, and so does `DoInit`, so the encoding leaks into other files. `CompareOccurrenceRecords` also ignores the caller's trace, so rollback output loses the "could not compare" message.

I'll move the comparison out of this file into its own unit, Siblings.cpp, behind a single enum `enumSiblingRelation` with `oneTable`, `twins` and `undecided`. The static `clsPluginVars::AskSiblingRelation` will take the caller's trace. `SiblingRelation` replaces `SiblingsShareHistory` as the member that re-asks once and returns the relation instead of a bool. Storage goes through `StoredSiblingRelation`/`StoreSiblingRelation`, which keep "Sibling Relation" as text and "Sibling Relation Asked" as a flag. A missing key means one table.

I could have kept `DecideTwins` here and only renamed the enum. But the mover and rollback need the question too, and a second static wrapper just to reach a file-local function is what produced the duplicate enum in the first place. Text for the stored value also makes the branch dump readable.

In this file, `SeparateTwins` keeps its logic. A group without both audit fields is still skipped. A `twins` answer moves on to the next leader. An `undecided` answer marks the candidate and joins it, as before. `BuildTables` stores `undecided` with "asked again" false, and only for undecided groups. A decided group, whether one table or split into twins, writes nothing. `CompareOccurrenceRecords`, `SiblingsShareHistory` and the local helpers go away.

Every other reader has to follow. `DoInit` and `RollBackDeletion` should treat anything other than `oneTable` as not shared, which keeps their old "nonzero" meaning. `HistorySources` switches on the new enum and passes `call.trace`. `clsCacheMover::DecideAudit` compares `SiblingRelation(...)` with `oneTable`. The header comment describing the base table's array needs the new keys. One edge case needs care: an SQL failure must still land in `undecided`, never in `oneTable`, so history is not shared on a failed lookup. A re-ask that still cannot decide should keep `undecided` and set the asked flag, so the check does not query the host on every entry.

For tests, the existing twin-table case should check that a group split at load carries no "Sibling Relation" key in the branch, just as it carried no "SiblingsUndecided". Beyond that, I'd want coverage that an undecided group, re-asked after triggers exist, ends up stored as one table or twins. It should also show that the repeat check only shares history in the one-table case.